Two kelvo error messages are printed to stderr by hand-formatting the text as local 8-bit bytes. These are the "running kelvo does not answer" message and the "cannot listen on a socket" warning. They should go to standard error the same way the command line's own messages do, in the terminal's encoding.

Today KelvoMain handles Handover::NoAnswer with std::fprintf to stderr, converting the translated Japanese text with toLocal8Bit and appending a newline. InstanceServer::Listen does the same for its warning when a socket can't be listened on. The command-line code already has a Print routine that ReadCommandLine uses for help, version and usage errors. So these two sites probably bypass whatever encoding handling that routine does, and each repeats the "%s\n" formatting.

I'll add a small helper next to ReadCommandLine that writes one line to stderr through Print, appending the newline there. Both call sites will use it, so SingleInstance needs the CommandLine header, and both files can drop cstdio. I'm not inlining another toLocal8Bit call, because that leaves two output paths that can drift apart. A test should check that a non-ASCII translated message reaches stderr intact, with exactly one trailing newline.